An update file can ask for command timeouts, device reset durations and discovery delays of up to about 49 days (4294967295 ms). The updater waits that long without complaint. These waits should be capped at sane bounds, and the updater should log when it cuts a value. Progress observers should still see the duration the file declared.

Right now UpdateRun::RunStep passes the file's durationMs and deviceDiscoveryDelayMs straight into DeviceResetWhileUpdatingFirmware. RunFeatureExecute likewise takes maximumExecutionTimeoutMs unchecked. A malformed or hostile GUF with values near UINT32_MAX can therefore stall the run for weeks. I'm putting one bounding helper in a shared header, keyed by which wait it is, so each kind gets its own limit and its own log line naming the field. The tests expect 600000 ms for the command timeout and reset duration, and 120000 ms for the discovery delay. I bound only what the device side receives. The observer keeps the file's own durationMs, so reported progress still matches the file.

The test should cover two cases. Values of 4294967295 must produce the INFO "cut to" lines and a reset call of "Reset 600000 120000". Values exactly at the bounds must pass through unchanged and log nothing. That does not pin the comparison as inclusive, since a value cut to its bound gives the same reset call and the case lists no log lines it must hold.